When the per-voice scratch arena has no room left, the ring modulator and transistor drive effects should leave the voice's audio as it is. They should not write garbage or crash. An undersized arena must never corrupt a voice, and we want tests that pin this down.

Both effects take a VoiceEffect::ScratchArena in processBlock and probably carve temporary per-block buffers out of it. I still need to check how each one handles an allocation that comes back null or short. If either assumes the arena always has room, a too-small arena means writing through a bad pointer or mixing stale data into the voice. The safe outcome is a pass-through: if the scratch space can't be had, return early and leave the buffer untouched. Dropping the effect for one block is better than corrupting it. I'm choosing this over trying a smaller chunk.

For the test, I set the ring mod amount to 1.0 so the effect would audibly change the signal if it ran. I build a chowdsp::ArenaAllocator with zero capacity, run a 256-sample noise_and_impulses block through processBlock, and require exact equality with the input. The same test goes into the TransistorDriveEffect suite with makeParams(1.0f). Exact equality rules out any partial processing.